The test sources, starting with the chat view tests, don't follow the project's formatting rules. Include blocks aren't in a consistent sorted order: "chat/composer/ComposerEdit.h" sits before "chat/WorkspaceChatView.h", and several preview headers are interleaved. Many statements also run past the column limit the rest of the code respects. The wanted outcome is test files that look exactly as the project's formatter would leave them, with no change in behaviour. That way, later edits don't drag in unrelated whitespace churn, and formatting checks stay quiet.

Right now the chat view test has a long `ChatView` constructor call that builds `AppActions` from five `record(...)` calls on one line. It also has a range-for over the four welcome button names, a `makeFolder` call nested inside `addWorkspace`, and two `setSelection(WorkspaceNode{...})` calls, all of which run past the column limit. Its includes also put the nested "chat/composer/..." path ahead of "chat/WorkspaceChatView.h". Sibling test files have the same problems: long `setSelection` calls, a multi-part `QTest::qWaitFor` condition, `QCOMPARE` calls with long string literals, chained `.arg()` calls, and an unsorted preview include block. They also have a stray double blank line between include groups.

The fix is simply to apply the project's formatting configuration. I won't hand-wrap each line, because manual wrapping is likely to disagree with what the tool produces and would just be rewritten later. The include order the tool wants puts "chat/WorkspaceChatView.h" before "chat/composer/ComposerEdit.h", and "preview/PreviewEditControls.h" after "preview/PreviewEditController.h". That looks like a case-sensitive byte ordering, where uppercase sorts before lowercase. I accept that order rather than imposing a directory-grouped one, since fighting the tool would keep the churn coming back.

The edge cases are about staying purely cosmetic. Moving includes must not change meaning. Each header in this test file should be self-contained, so swapping `ComposerEdit.h` and `WorkspaceChatView.h` should be harmless, though a header that silently relied on an earlier include would now fail to compile. I'll build every touched test to catch that. The `QTest::newRow` data rows get split across lines at string literals. The values and their order must remain identical, or the data-driven guard test would compare the wrong columns. The `qWaitFor` lambda reflow has to keep the `waitForAccount &&` short-circuit intact.

No production code needs to change, and no new tests are needed. The check is that the full test suite builds and passes unchanged, so that I know nothing but whitespace and include order moved. Running the formatter in check mode over the test directory afterwards should report no differences, and that is what keeps these files from drifting again.